Method thunks built for forms and widgets come back as raw pointers. That leaves ownership unclear, and the form's cache of per-method thunks never releases what it holds. I want every built thunk to have a clear owner, and the form cache to free its thunks when the form goes away. A failed build should not be cached or handed out as a valid entry.

Right now Form::methodThunk walks a std::vector<MethodThunkEntry> looking for a matching key. On a miss it calls buildMethodThunk, pushes the raw pointer into the vector and returns it. Nothing in that path frees the thunk, and if the build returns null, the null gets cached anyway. The widget accessors such as filterMessageThunk and handleMessageThunk also return raw pointers, and their comment says the caller owns them, but only the comment enforces that. I'm making buildMethodThunk return a unique_thunk so ownership shows up in the type.

For the form, I'm replacing the vector with a MethodThunkCache that holds owned thunks. It has find, which returns the cached raw pointer, and add, which takes the unique_thunk and returns a pointer to what it now stores. If the build fails, methodThunk returns nullptr and caches nothing, so a later call tries the build again. I still need to check every caller of the widget accessors, since they now receive unique_thunk values. A test should pin down three things: repeated calls with the same method return the same pointer, thunks are released when the form is destroyed, and a failed build is not cached.